When a split runs on a fluid with no C7+ fraction, the refusal comes back as a generic bad-input code. Callers such as the Katz split can then only recognise it by comparing the message text. This case should carry its own refusal code, so callers can test the reason itself instead of a wording that may change.

Today the header holds the reason "it has no C7+ fraction to split" as a bare QString, kNothingToSplit. cannotSplit takes a reason string, writes the note line, and always answers RefusalCode::badInput. So splitWith has to flatten the method's Done refusal to its sentence, which throws away any code it carried. The Katz path then checks `refusal().sentence == kNothingToSplit`. That is a string comparison standing in for a code.

I'll make the reason a function that returns a full Refusal with RefusalCode::nothingToSplit and the same sentence. I'll also change cannotSplit to take a Refusal and return it unchanged, writing only its sentence into the note. Keeping a string parameter and mapping text to codes inside cannotSplit would just move the string matching somewhere else. Passing the whole refusal through also keeps the codes that methods like Al-Meshari set through cannotRun.

This needs the nothingToSplit enumerator in the refusal codes. splitWith should pass ran.refusal() through directly, and Katz should compare codes. The test on a fluid with no heavy part should now expect nothingToSplit, with the same sentence and note text as before.